When a configuration change moves the listen port and the new port is refused, the device tries to reopen its old port. If another socket took that port in the meantime, the device ends up half down: it is marked down but keeps its sessions, and the error says only that the port was refused. The caller should learn that the device is down, and a device with no fixed port should keep running on any free port.

Today `applyBindSettingsLocked`, when the port changes while the device is up, closes the bind and opens the new port. On failure it restores the old mark and calls `bind_->Open(previous)`. If that works, it sets `boundPort_` and restarts the receiver thread by hand. If it fails, it only sets `up_ = false`. Peer sessions are not forgotten the way `Down()` forgets them, and the EADDRINUSE text says nothing about the device going down. The cause is a race: once the old port is closed, another socket can grab it. The open-and-start-receiver code is also written out three times.

I will move open-plus-receiver into `listenLocked(port)`, which `openBindLocked` also uses. I will move the body of `Down()` into `downLocked()` so a failed restore tears the device down the same way `Down()` does. A new helper, `restoreBindLocked`, tries the previous port. If the configured port (`oldPort`) was 0, it falls back to any port, since the user never asked for a fixed one. If every attempt fails, it calls `downLocked()` and adds to the refusal text that the device is down, naming the previous port and the reopen error. `downLocked` calls `closeBindLocked` on a bind that is already closed, so I need to check that this is harmless.

Tests should cover three cases. A refused new port with the old port still free leaves the device up on the old port. With the old port taken and a configured port of 0, the device stays up on another port. With a fixed configured port, the device goes down, its sessions are forgotten, and the message says so. In every failure case the configured port stays unchanged.